When a password or key is typed directly in the torqup parameter string, it sits in process memory from the start of the run. If the process crashes, a core dump can capture it. Runs whose parameters contain secrets should keep that memory out of core dumps from the moment the parameters are read.

Right now torqup copies the caller's parameterString into ctx.parString, sets tokenLength and the parse pointer, and starts parsing. Whatever the user typed, including any password or key, sits in that buffer with nothing to keep it out of a crash dump. Any later protection that kicks in during parsing leaves a window where a crash would expose the secret. So the check belongs right after the memcpy, before any parsing starts. I can reuse SecretBytes over the copied text. If any position is flagged true, I call the platform helper from the process header to exclude the process from core dumps.

I'm not masking or scrubbing the buffer here, because parsing still needs the original text. Parameter strings without secrets leave dump behaviour as it is. A zero-length string gives an empty vector, which finds nothing. I still need to confirm that <algorithm>, <vector> and <string_view> are pulled in, and that KeepOutOfCoreDumps exists on every platform. A test should show that a parameter string with a password triggers the call and a plain one does not.